The HEIF/AVIF code keeps three identical copies of a small helper that turns a four-character code like "meta" or "av01" into the big-endian number the file stores. One copy is in the box scanner, one in the brand sniffer and one in the layout checker. If one copy is ever changed or gets a bug, the scanner, the sniffer and the checker could quietly disagree about what a box, brand or item type is. There should be a single shared definition that all the HEIF pieces use, so they cannot drift apart. Behaviour should stay exactly as it is now.

The box scanner reads the HEIF `meta` box, its `pitm`, `iinf`, `iloc`, `iref`, `iprp` and `idat` children, the `infe`, `dimg`, `ipco`, `ispe` and `ipma` inside those, and top-level `mdat` and `meta`. It identifies every one of them by comparing a 32-bit type against a file-local constexpr `FourCC`. That helper packs the four characters of a string literal into a uint32_t, most significant byte first. The brand sniffer has the same function under the same name for `ftyp` and the brand lists. So does the layout checker, which uses it to tell `av01` from HEVC when picking the pixels-per-byte ratio. All three copies sit in anonymous namespaces or at file scope, are byte-for-byte the same, and cannot see each other.

This is not a bug today, only a maintenance risk. The three pieces have to agree on the encoding, because the scanner fills `layout.PrimaryType` and the checker compares it against its own `FourCC("av01")`. If one copy changed, say to little-endian or to signed chars, that check would quietly go wrong. One definition removes that risk.

The natural home is the HEIF format header the others already build around. The sniffer's `HeifKindOf` and `THeifKind` live there, so every HEIF translation unit probably includes it already or can do so cheaply. I'll put a constexpr function there and give it a distinct name, `HeifFourCC`, rather than keeping the bare `FourCC`. The header is included across the module and lives in the project namespace, so a generic name could clash with another codec's local helper of the same name in some translation unit. That would cause an ambiguity or a redefinition. The prefix makes its scope clear. It stays constexpr so the comparisons still fold to constants. Because it is defined in a header, it needs to be inline, which constexpr functions already are, so several definitions across translation units are fine. The header also needs `<cstdint>` for uint32_t, since it can no longer rely on whatever includes came before it.

In the scanner I remove the local copy, include the HEIF header, and rename each call. The other two files get the same treatment. The sniffer's brand initializer list gets reflowed because the longer name pushes it past the line width. The checker presumably already includes the header, since it uses THeifLayout and related types, but that is worth a look. The two constants that remain, kMaxMetaBytes and kMaxTopLevelBoxes, and the TBytes reader stay local. A renamed line in the scanner, the cut-off `mdat` break, gets split only for width. Its comment and behaviour stay the same.

Edge cases are about the encoding staying identical. Each character is cast through uint8_t before widening, so a byte above 0x7F would not sign-extend. That matters little for the ASCII codes used, but the cast should be kept. The parameter type `const char (&s)[5]` still requires a four-character literal plus its terminator, so a wrong-length code fails to compile. I also need to grep for any other HEIF-side copy of FourCC that I haven't touched.

For tests, the existing sniff and layout tests should pass unchanged. A static_assert or unit test should pin `HeifFourCC("ftyp")` to the value GetU32BE reads from the bytes f-t-y-p, so the encoding is fixed in one place. An AVIF and a HEIC sample should still be told apart, with the AV1 ratio applied only to `av01`. A grid image should still be recognised through `grid`, and a truncated `mdat` should still be tolerated.